The scripted build dialogs used in tests always answer "keep searching" on the failed-minimums report, even when the report has that option disabled. A user could never do that. Because of this, tests can't show that a script which keeps searching stops once a complete search has run to its end. The scripted answer should act like a real user: keep searching only where the report offers it, and otherwise make changes.

Today ScriptedBuildDialogs::KeepSearching queues an answer for the minimums report. That answer always sets the entry for the requested mode and picks IDC_FAILED_MIN_KEEP_SEARCHING. It never looks at model.bKeepSearchingEnabled, so a script can keep searching past the point where the report would stop a person. I'll add a second parameter, b_where_enabled, defaulting to FALSE so existing tests keep their behaviour. When it is set and the report disables keeping on, the answer picks IDC_FAILED_MIN_MAKE_CHANGES. That is the only other choice a user would have, so I chose it over failing the test or skipping the answer. The header comment needs to describe this as well.

The test needs an event that can't be met: one day with one slot in one venue, and a group that must have exactly two events. I queue five answers of "keep searching, complete, where enabled", more than can be used. The test should then check three things. The build fails. Exactly two reports appear. The first enables keep searching and gets that choice, and the second has it disabled and gets "make changes". If more reports appear, the cut-off isn't working.